Effect files cannot yet declare a parameter whose value comes from other parameters, such as a combined matrix built from world and view-projection, or a colour scaled by a fraction. The parser stops at the `=` after the name, and it does not read decimal numbers, so these effects fail to compile. Such a parameter should be declared with an initializer that uses earlier parameters, numbers, the four arithmetic signs, brackets, inverse, transpose and float4. Its value should be recomputed for every draw, and callers should not be able to set it. Without this, applications must do that work themselves.

Today the lexer reads identifiers, runs of digits and the punctuation `{}[];=`. A parameter declaration reads its type, name, array size and, for textures, a block of sampler states, then expects `;`. A declaration such as `float4x4 m = transpose(world * viewProj);` therefore fails at `=`. A decimal like `0.5` fails too, because the lexer returns `0` and then cannot make sense of the `.`. What is missing is a place in the declaration for an initializer, and a form for that initializer that the runtime can evaluate.

The value cannot be folded at compile time, because it depends on values the application sets later. Inlining the expression into the emitted GLSL is also a poor fit: the work would then run per vertex or per fragment rather than once per draw, and the declaration stays an ordinary `uniform`. So I parse the initializer with a small recursive descent (expression, product, factor) into a flat postfix list of `PreshaderStep`s. The list is stored in the parameter's `preshader`. Type checking goes through `preshaderResultType`, which `validateEffect` also uses, so the parser and a loaded .fxo apply the same rules. A result whose type differs from the parameter's, or any parameter with `elements != 1`, is refused with "the initializer of … is not of its type".

The lexer needs care. `.` becomes punctuation so that member paths like `material.diffuse` and `pointLight[2].color` work, and so do `(),*+-`. A number takes a fraction only when the `.` is followed by a digit. As a result, `2].color` and similar cases still split into separate tokens. Numbers never carry a sign: a leading `-` is parsed as negation, which gives the same value. Since a number token can now contain a `.`, `arraySize` has to reject `[2.5]` explicitly, or `stoul` would quietly accept it as 2.

A parameter reference is resolved by its full flattened name, searching `effect_.parameters`. The declaration being parsed is already the last entry there, so `index + 1 >= size` covers both "not found" and "reads itself". Together these rule out anything except an earlier parameter, which is what lets the runtime evaluate preshaders in declaration order. Recursion is bounded in two ways. One is a nesting counter capped at 32 and decremented by a scope guard, so that a deeply nested input fails cleanly instead of exhausting the stack. The other is a check of the step count against `kMaxPreshaderSteps`. That check runs at each factor, so it can let a list grow slightly past the cap before failing. I rely on `preshaderResultType` to enforce the exact limit.

Outside this file, the .fxo format gains a preshader block per parameter, the version moves to 2, and the reader's minimum size per parameter grows accordingly. `validateEffect` rejects preshaders on textures, ints, bools and arrays. `Effect` records which parameters have preshaders, runs them in `upload`, and makes `store` refuse to set them.

Tests should check that a simple initializer yields the expected postfix steps, with precedence and unary minus in the right order. They should cover decimal constants, and member and indexed paths resolving to the right index. Each rejection needs a case: a forward or self reference, a mismatched result type, an array parameter with an initializer, a fractional array size, and over-deep nesting. A written-then-read .fxo should round-trip its preshaders.